Reading the input objects is slower than it should be. Both the check for unknown keys and the lookup of a value by its key compare the wanted key in full against every member name through Qt string comparison, even when the lengths already show they cannot match. We want the same results, the same errors for unknown keys, and less time spent on each lookup.

Today the InputReader constructor walks the object's members. For each one it folds a loop over the allowed keys into a bool, and that loop keeps going after a match is found. find() builds a QLatin1String for every member and compares it to the requested QString. Each comparison is a call into Qt's mixed Latin-1/UTF-16 compare, paid even though most key names differ in length. I will add a cheap size test ahead of the full compare. In find() that means checking GetStringLength() against key.size() cast to rapidjson::SizeType. In the constructor I will switch to std::any_of, which stops at the first hit, with the same size test inside the lambda. That needs the algorithm header.

Semantics stay the same as long as a Latin-1 string and a UTF-16 string that compare equal always have equal lengths. That holds, because each Latin-1 byte maps to one UTF-16 unit. One thing to watch is the cast. A key longer than SizeType can hold would wrap, but the full compare that follows still guards the result. Tests should confirm that unknown keys are still rejected with the same message, that keys of equal length with different text don't match, and that a matching key still returns its value.